The about box and the splash screen each build the same sunken panel by hand: title, version, picture and three about-text labels, each with its own copy of the six label members. Only the look differs. I want that panel built in one place so the two dialogs can't drift apart.

Today TfrmAbout and TfrmSplash each declare lblAboutTitle, lblAboutVer, imgAbout and lblAboutM1–M3 as their own public members. Each constructor builds a QFrame with a QVBoxLayout and calls AddCentredLabel for every label. The picture is sized 145×51 and the two text labels get a fixed width and word wrap. Later FillAboutLabels(lblAboutM1, lblAboutM2, lblAboutM3) fills the three texts. What differs between the dialogs is data: geometry, margins, spacing, fonts, colours, text width, and the splash's teal fill. The builder should take those as a struct, not as more function parameters.

I'll put the six labels into a shared AboutLabels base that both dialogs inherit. That keeps the member names the same, so outside code that reaches dialog->lblAboutM1 probably still compiles, though I still need to check. A free builder fills those members, and a member FillAboutTexts takes over from FillAboutLabels. Then AddCentredLabel and FillAboutLabels, along with their QLabel, QVBoxLayout, about_text and result includes, can leave dialog_common. The fill colour has to be optional, because only the splash sets it. Tests should pin each dialog's panel rectangle, fonts, colours and label widths. They should also check that showing fills M1–M3 from GetAboutText 1–3.